The pump manager dialog still falls short of the behaviour users expect from the pump library browser. The flow and head boxes accept any text, not just plain non-negative numbers. The pump grid's colours follow the platform theme, so the selected row is hard to pick out. Double-clicking the pump curve preview does nothing, even though users expect it to choose the pump shown, just as the select button does. The fix should give number-only entry, a clear highlight on the selected row, and double-click selection from the preview.

Right now the constructor puts integer validators only on the speed min/max edits, EditSpeedMin and EditSpeedMax, each limited to four characters. EditFlow and EditHead take any text, and readBoxes has to cope with whatever arrives. For those two I'll add a QDoubleValidator per edit, from 0 to 1e12 with 6 decimals. I'll set it to standard notation so exponent forms like "1e3" are refused and users type plain decimals. The validator is parented to its edit, so it is cleaned up with the widget. StringGridPumps is already read-only, whole-row and single-selection, but it takes its palette from the platform. A small stylesheet gives it a white background with black text and a yellow selected row, which makes the highlight the same on every platform.

For the double-click, ImagePumpCurve is a plain widget that the graph draws into. Subclassing it just for one mouse event seems too heavy. An event filter on the dialog is lighter, so I'll declare eventFilter as a protected override in the header and install the filter on ImagePumpCurve. When the filter sees MouseButtonDblClick on that widget, it calls ChooseClick, the same path the select button uses, and returns true. Every other event is passed on to QDialog::eventFilter. I still need to check that ChooseClick does the right thing when no pump has been previewed yet. It probably guards on that already.

The existing test, BrowsingPreviewsAPumpAndSelectHandsItBack, should finish with QTest::mouseDClick on ImagePumpCurve instead of a button click, and still expect the dialog to close and hand back "Library Beta". While the dialog is open, I'll also have the test switch ComboBoxHeadUnit to the imperial entry. It should check that the head display unit becomes feet, that the diameter label reads "9.843 inch", and that BitBtnSelectPump stays enabled. Then it switches the unit back before double-clicking.